When a command of the command-line tool writes its output onto a disk that will not take it, the result is not dependable. The disk may be full, or the target may be a file the user may not write. In those cases the command should fail with exit code 1 and a message that names the file it could not create. The file that was there before must be left exactly as it was, never truncated or half-written. This matters because users overwrite existing levels, ROMs and patches with `-o`, and a failed save must not destroy what they had.

Seven commands write to a file: make-demo, export, describe, render, ips, apply-ips and import, all through `-o`. My concern is what they do when the write itself fails. If a command opens the target for writing in place, a short write leaves the old content truncated. A write past a file-size limit can probably also raise SIGXFSZ and end the process before any message is printed. What I want from every writer is one behaviour: exit code 1, a "Cannot create file <path>" message, and the old file untouched. The likely fix is to write somewhere else first and only then replace the target. Whatever I do in the write path still needs checking against each command, since some may not share it.

To pin this down, I want one test that crosses every writer with two kinds of failure. For a full disk I can run the program under bash with `ulimit -S -f 0`, so any write to a regular file fails. The snag is that the test collects stderr into a file, and that file would fall under the same limit. So stderr has to go through a process substitution whose `cat` starts before the limit is set, and the wrapper has to wait for it and pass the program's exit code through.

For a read-only target I set the file to 0444. Root ignores that, so when the test runs as root I run the program through setpriv as uid and gid 65534 with the groups cleared. That user must be able to reach the program, work and streams folders, so I open those to others and make the ROM 0644. If setpriv is missing (exit 127) or complains, the test should skip rather than fail, since that says nothing about the tool.

Each case starts by writing "old" to the target. It then checks for exit code 1, the message with the full target path, and that the content still reads "old". At the end it resets the mode to 0644 so the next case can rewrite the file. The inputs each writer needs, a level file for import and ips and a patch for apply-ips, are made beforehand under normal conditions. describe gets `--force` so that it gets as far as trying to replace the existing file rather than refusing at the start.